Tests that make their own media files each start ffmpeg or mencoder by hand. Some of these copies miss checks: one ffmpeg helper leaves stdin open and ignores a crash, and the mencoder calls never check the exit code. Tests that run the real tools also repeat the same job set-up. There should be one shared way to run a system tool and tell whether it succeeded, so that a failed fixture build fails the test plainly.

Right now one test file keeps its own ffmpeg helper in an anonymous namespace. It merges the output channels, waits up to 120000 ms, and checks only exitCode, so a crash could pass as success, and it never points stdin at the null device. Two mencoder calls in other tests do set stdin to the null device, but they assert only that waitForFinished returns, so a nonzero exit passes silently. I will declare two functions in this test-environment header and define them beside fixture(). The first runs a program with merged channels, stdin from the null device and the same timeout, and returns true only for a normal exit with status 0. The second is ffmpeg, built on the first with "-nostdin -v error -y" in front of the caller's args.

The local ffmpeg helper then gives way to a using of the shared one, and the mencoder asserts wrap the shared runner. While doing this I will also move the repeated clearJob, language load, programDir.activate, probeSource and setTarget sequence into one encodetest helper. One shape test skipped loading the language table, and it now gets it like the rest. For tests, a mencoder run that fails must now stop at the assert, and a crashed ffmpeg should count as a failure.